Computing an energy mutates the objective value returned by `calc_expr` when that value is a mutable object such as a numpy array, for example a polynomial's constant. Evaluating should never change the caller's or the model's data. Repeated evaluations should give the same result, and the stored constant should stay untouched.

Today `eval_energy` takes `result.objective` as the starting value of `energy`. For each constraint instance it adds the square of the value with `PyNumber_InPlaceAdd`, and for each penalty instance it adds the value the same way. For immutable numbers this is harmless. When the objective is a mutable object that implements `__iadd__`, such as a numpy array, the first in-place add writes into the object `calc_expr` handed back. That object may be the polynomial's stored constant, so each evaluation corrupts it. The polynomial's `add_term` path has the same flaw and is being fixed together with this one.

I do not want to drop in-place addition everywhere, because later additions land on an object we already own, and keeping `InPlaceAdd` there probably avoids needless copies. So I track a `fresh` flag. The first addition uses `PyNumber_Add` to create a new object, then the flag clears and the later additions stay in place. A small `add` lambda shares this logic between the constraint and penalty loops. With no constraints or penalties, the objective is returned as is, and nothing mutates it. A test should evaluate with a numpy-array objective or constant, plus a constraint and a penalty, and check that the array is unchanged and that a second evaluation matches the first.